On high-DPI screens the pole and zero markers in the target view look coarse. Each cross or ring is built from whole client pixels, and the device-pixel-ratio canvas then blows it up, so the glyph is drawn blocky instead of at the screen's real resolution. The markers should keep their size on screen and their lines should stay one client pixel thick, but they should be drawn at the finer device-pixel grain. Inverted (XOR) drawing for drag feedback and the mirrored conjugate glyph must keep working. On ordinary 1:1 screens nothing should change.

Today NodeGlyphPixels returns pixel positions in client coordinates. AddCross walks k from -4 to 4 and gives two diagonals of nine pixels each. AddRing runs a midpoint circle of radius 4. For pair codes the glyph is mirrored about mirrorRow, and the result is sorted. TargetView::DrawNode passes these points to QPainter::drawPoints on mCanvas, using RasterOp_SourceXorDestination when inverting. When the canvas has a device pixel ratio above 1, the painter scales every logical point up. The glyph then has the right size but the coarse one-client-pixel grain, and that is the fault.

I plan to add a scale parameter, defaulting to 1 in the header so current callers and tests keep working. The glyph is then computed directly in device pixels. For the cross, half becomes 4*scale, and each diagonal step adds a horizontal run of scale pixels, clipped at k+t <= half, so the line is scale pixels thick and ends inside the box. For the ring at scale above 1, a simple scan of the square out to reach = 4*scale keeps every pixel whose distance from the centre lies within scale/2 of a middle radius of 4*scale - (scale-1)/2. That keeps the outer edge inside the same box as the cross. At scale 1 the ring keeps the existing midpoint algorithm, so its output stays exactly as it is.

I am not enlarging the scale-1 pixels into scale×scale blocks, because that reproduces the coarseness I am trying to remove. I am also not using a thicker QPainter pen, which would not give a pixel-exact, testable set. DrawNode has to change as well. It rounds devicePixelRatio to an integer of at least 1, multiplies pt and the mirror row by that scale, and writes each pixel itself with setPixel, checking valid() and doing the XOR on the RGB bits. Going through QPainter would scale the device coordinates a second time.

Several edge cases matter. The two cross diagonals overlap at the centre, and thick runs can overlap too, so the result has to stay unique; the sort step probably needs a check that it still removes duplicates. The mirror test compares pt.y() with mirrorRow, and both are now in device pixels. Tests should pin down that scale 1 gives exactly the old pixels. At scale 2 they should check that the cross and ring stay within ±8 of pt, that no pixel repeats, that the ring is symmetric, and that a pair glyph mirrors correctly about a scaled row.